When the converter is lost during calibration, because a cable is pulled or the driver fails, or when it cannot be opened at start-up, the only way back is to close the dialog. The table of saved points goes with it. The operator should be able to reconnect from the window (the "重新连接" button, its key, or the script's `reconnect`) and keep the table, the selected row and the mode.

Today OnInitDialog calls OpenDevice and ignores its result. It then attaches the view and starts sampling. When a worker read fails, the view marks the LiveSignal as lost and writes the status line, and nothing can bring the converter back short of restarting the dialog. A converter that is missing at start-up is really the same case, so when OpenDevice fails I mark the signal Lost at once. That way the reconnect path covers it too.

The dialog owns the converter, so I give it a reconnect routine. It stops sampling, closes the device, opens it again and initialises it. If the open fails, its own box is shown. If InitConverter returns 0, I show the init box and close the device again. Either failure leaves the signal Lost and returns false. On success I clear the status line and restart sampling only when AutoSampling is 1. The dialog offers this routine through the LiveSignal once the dialog is up, and EndSampling withdraws it by setting nullptr. That keeps a face outliving the dialog from calling into it. The table, current row and mode are never touched.

A test should cover the sequence from lost to absent, where the reconnect fails and nothing changes, and then to present, where the reconnect succeeds. It should check that the earlier row is kept, that saving goes on at row 1, that the status line is empty, and that CanReconnect is false after the dialog closes.